Loading a large state file is slower than it should be. The reader fills its text buffer in fixed-size blocks, and the string keeps reallocating and recopying as it grows. Every module's reader loads the whole file, so the cost repeats. The file should load with its buffer sized once up front.

The StateBlockReader constructor opens the file with fopen in binary mode. It then freads it in 65536-byte blocks and appends each block to text_. Nothing sets the string's capacity beforehand, so a file that may hold a million lines makes text_ grow by repeated doubling. Each doubling allocates fresh memory and copies and touches everything read so far. Every module's reader takes in the whole file, so this overhead is paid many times. Asking std::filesystem::file_size for the size and reserving that much before the loop avoids the regrowth. I keep the block loop as it is, because the size is only a hint and the loop still reads whatever is actually there.

I use the error_code overload so that a failed size query never throws or aborts. I simply skip the reserve when it fails. I also check the size against text_.max_size() before narrowing a uintmax_t to size_t. I need to include <cstdint> for std::uintmax_t. A file that changes size between the query and the read still loads correctly, only with extra growth. A test should pin down that the loaded text equals the file contents byte for byte, including for an empty file.